Table detection spends too long on large outputs that mostly are not tables. Every candidate row in a whitespace-aligned layout builds a temporary list of cells only to count and classify them. Footer checks do the full word comparison on lines that cannot be footers. Psql and markdown parsing read every row before finding out that the last line breaks the pattern. We want detection to be noticeably cheaper on long logs and prose, with exactly the same accept and reject decisions and the same row facts as today.

Several hot checks do more work than their answer needs. `whitespace_row_facts` calls `split_columns`, which builds a `std::vector<std::string_view>` for every line. It then takes the vector's size as the cell count, notes whether the first is an index cell, and loops over it to count numeric cells and flag path-heavy ones. The vector is thrown away straight after. `contains_any_bar` walks the string with `find_first_of("|\xE2")`. The generic multi-character search is probably slower than a plain byte loop for a two-byte set, and the old loop also called `starts_with_vertical_bar` on every hit that was not a `|`.

For the cells, I pull the splitting loop out of `split_cells` into a visitor form. It keeps the same trim, cut and drop-empty rules and hands each cell to a callback. `split_cells` becomes a thin wrapper that pushes into a vector, so `split_columns` still returns what it always did. The two-space gap rule moves out of its lambda into a named function, so both `split_columns` and `whitespace_row_facts` share it. `whitespace_row_facts` then gathers everything in one pass and rejects fewer than two cells at the end. The result matches the old one: `index_first` comes from the first emitted cell, and the count and flags are the same. This relies on a default `RowFacts` starting with zero cells, zero numeric cells and `path_heavy` false, which I still need to confirm against its definition. I could have kept the vector and reused a thread-local buffer, but a callback is simpler and allocates nothing.

In `contains_any_bar` I scan byte by byte. A hit is `|`, or `\xE2` followed by a true `starts_with_vertical_bar` on the rest. The logic is identical, and the check now only runs on the lead byte. A stray `\xE2` at the very end still goes through `starts_with_vertical_bar`, so I need to be sure that function handles short input, as it already had to.

For `looks_like_table_footer_line` I add a first-letter filter after the empty and length guards, so `t[0]` is always valid. The claim is that every entry in `kFooterWords` begins with t, s, o or d in some case. I have to check that list word by word, because a missed letter would silently reject real footers. The psql row-count and "rows x columns" checks sit above the filter, so they keep working.

The psql and markdown parsers each get an early look at the last row before the full loop. For psql, `lines[end - 1]` is checked against `bars`. For markdown, the last line must pass `is_markdown_row`. Text that follows a result usually sits at the end, so this refuses it cheaply. The loop still checks every row, so the outcome does not change. `end` is at least 3 here given the earlier size guards, which probably holds, but I'll confirm it.

Tests should show the behaviour is unchanged. Whitespace rows with leading and trailing spaces, single spaces inside cells, one cell only, and a first cell that is an index should all give the same `RowFacts` or `nullopt` as before. Footer lines starting with other letters must be refused, and each footer word in upper, lower and mixed case must still be accepted. `contains_any_bar` needs cases with a lone `\xE2` at the end, a multibyte character that is not a bar, and plain `|`. Psql and markdown blocks that end in trailing prose must be refused, while real tables still parse.